The block codec's header comment gives a room rule (max(min_bits, max_bits)) that no longer matches how decoding reads the stream. A faster decoder may read whole words anywhere in the block's room, also past the end of a short code. The header should state the room callers must provide, what a decoder may read, and where it leaves the stream, so callers size buffers correctly.

The header comment on the block codec says the caller gives the stream room for max(min_bits, max_bits) bits. A max_bits below the block's header gives an empty block. It does not say how a decoder may touch the words in that room. The bit reader's get_zeros is going away, and it fetched words exactly when get_bit would. Decoding will instead work on whole words, so it may load any word in the room, even beyond the last bit a shorter code uses. The caller needs to know that.

I'll restate the room as the block's longest code. That is max_bits, or the smaller per-block bound from kvr_stream_maximum_size, and never less than min_bits. I'll keep the empty-block remark. I'll add that a decoder may read any word of that room and leaves the stream positioned right after the block. That positioning is what callers rely on before aligning.

The test should decode random bit strings against the model. The buffer should end at the last word of the longest allowed code (the budget or N P + N - 1 bits), so AddressSanitizer catches any read past it. The stream state afterward should equal a seek to offset plus the bits used.